The start page override turns a file path into a file URL through an engine-level helper. That ties the app's start-up code to the engine for what is really a platform concern. Building file URLs should live with the platform shell, and escaping must keep working for folder names holding "#", "%" or blanks.

Today start_page_url checks that the override page is a regular file. It then calls engine::file_address_of, which returns an optional, and uses the URL only when one comes back. Otherwise it falls back to "this://app/main_ui.htm". The engine test also pins that helper's behaviour: bytes like \xE9, space and "#" are percent-escaped, and a relative path yields nothing. I want the main code and the road tests to get file URLs from the platform shell instead. I'll include "platform/shell.h" and use its file URI function, which returns a plain string. An empty string means no URL, so the fallback stays as it is.

The engine include goes away. The road tests' address_of can then call the same platform function directly, with no value_or. The forward-encoding checks in the engine test become redundant there, since only path_of_file_address stays in the engine. A platform test should pin the same cases as before: exact escaping of high bytes, blanks and "#", and an empty result for relative paths.